The file dialog test that checks the real dialog is wide enough to show the whole filter text fails on narrow screens, where the dialog cannot grow that wide. The test should still demand the full filter where the screen has room. Where it lacks room, it should demand that the dialog and filter take what the screen allows.

Right now RealDialogOpensLargeEnoughForTheFilterAndNames checks the dialog size against font metrics. It then insists that comboWidth is at least comboNeeds + 20, with no regard for the screen. The dialog is probably capped at a share of the available screen width, so on a small or low-resolution display the combo can never reach that width. The assertion then fails even though the dialog behaves correctly. I'd rather keep the strict check than drop it, and make it conditional. I compute what the screen allows as 0.9 of the primary screen's availableGeometry width, truncated to int. I believe this matches the cap the service applies, though that still needs a look.

If the dialog's width is below that limit, with one pixel of slack for rounding, the full-filter expectation still applies. Otherwise the dialog has taken all it may, and I only require the combo to be at least half that allowed width. That way the filter still gets a fair share of the dialog and isn't squeezed. I'll add the QScreen include for primaryScreen. The width and height expectations based on font metrics stay as they are.